The tests for the node property pages have grown long and overlapping. One case often builds several pages or a whole application window to check what another case, or the rules tests, already check. That makes the file slow to run and hard to read. Each test should keep the behaviour it exists to protect: the deferred diagnostics check and its remembered filter, the stale and debounced activity reads, and the page-set rules. Checks that only repeat other coverage, or that add little, should go. Several neighbouring GUI test files need the same trimming.

The Diagnostics test builds two pages in a row. The first gets its list at once, and the test steps its filter with Down and Up, checks the order of lines and the tab stops, and then destroys the page. The second node's check is deferred behind a promise, and the test confirms that the page opens on the remembered filter, shows "textChecking" and answers keys while the check is held. Only the second part shows something no other test does. I can fold both into one page: start with diagnosticsFilter at 1, hold the check, press Down, release the gate and wait for filled. The list should then hold just "odd" and "err". Home should bring back all four lines in their original order. The last check is that diagnosticsFilter is 0, which covers remembering the choice without building a second page. The small shown() and enabledIn() helpers exist only for these checks and the General page test, and plain isVisible() on the child is enough.

The General page test walks state icons, enabled labels and the kind icon for four flag sets. Its own comment admits the texts come from the rules' functions, which GeneralTexts already covers line by line. The PropertySheet test starts the whole app through AppFixture to open a sheet, read its tab names, press Help and cancel, and then open it again from the menu. That is a heavy way to confirm wiring that PagesFor and PropertiesCaption pin down as rules. I drop both, along with the includes only they need: AppState, HelpWindow, CNodePropGeneral, CNodeProperties, Icons, AppFixture, QLabel, QPushButton and QTabWidget. The activity test still needs DemoStore, which probably came in through AppFixture.h, so I include its own header directly.

The Activity test keeps two points: a read that a later day count makes stale is dropped, and typing produces one read after the debounce. I collapse the first pair of checks into one comparison of refilled.count() and list()->count(). I drop the horizontalExtent check, the case of a file outside the server, and the second page that reopens with "5". The remembered day count is a small persistence detail, and whether it is covered elsewhere still needs a look. The reset of activityDays at the end stays, so later tests start clean.

In the page-set rules I make each case carry the expected value as a SheetPages and unpack it with structured bindings. The table reads as input beside result. The brace order must match the member order (access, diagnostics, activity, first), and I should confirm that against the struct, or the aggregate initialisation breaks or, worse, silently reorders. I remove cases that repeat a neighbour: external Image at PageGeneral matches external Image at PageActivity, and NOTVER|EXTERNAL gives the same texts as BROKEN|EXTERNAL. I keep one case for each branch.

Smaller cuts: the multi-byte caption cut, the label "Home" check, SeverityLetter(-1), and several day-count strings merged into "  +12", which still covers leading spaces and a sign at once. That reduces multi-byte coverage, so before removing it I check whether the caption's UTF-8 handling is tested elsewhere. LocalServerPaths(nullptr) gets a short comment saying why it matters.

What has to hold afterwards: every remaining test still fails if deferral, filter memory, stale-read dropping or debouncing breaks. The deferred test must never hang; the 10-second waits stay. The sibling files get the same treatment: the access page, find dialog, help and find-node tests lose checks that repeat others.